The program's shared state, meaning which module is active and where pictures are kept, lives as loose globals in the core namespace. Forms and tests touch these globals directly. The ask is to gather that state into one program-wide object that every form reaches the same way. This keeps ownership clear and lets tests set and reset it predictably.

Today DeletePicturesForm writes qel::core::ActiveModule when it activates and when it closes, and reads qel::core::PicturesFolder to build the picture path in showCurrent. Both are free-standing globals. The same pattern runs through TPicDirDefForm, PictureForm and the picture tests, which assign PicturesFolder in SetUp and clear it in TearDown. The wanted home for this state is a single program-state object reached through Program(). So every read and write here becomes Program().ActiveModule or Program().PicturesFolder.

I keep the values and timing exactly as they are. The form still sets kind_.module on activate and amMainWindow on close, and it still passes the same folder to PictureFilePath. Only the access route moves. The other forms drop the broad core header in favour of the narrower ProgramState header, plus ModuleCode or FileInFolder where they need it. This file's includes probably need the same look. Tests should pin that Program().ActiveModule is the form's module while the form is open and amMainWindow after FormClose. They should also check that an empty Program().PicturesFolder still behaves as before.